The round meter breaks when it is given a rectangle whose edges sit near the ends of the int range. While it lays out the dial, it places the Name1/Name2 captions and the unit label, and it builds the sector ring. Along the way it adds and subtracts widths, bevel spacing, tick lengths and sector offsets in plain int, and those sums can wrap. The result is a caption, unit label or sector band that lands at the opposite end of the coordinate space or comes out inverted. Painting an extreme rectangle should degrade gracefully, with every derived coordinate held within the int range rather than wrapping.

The paint path of RoundMeter does its layout in int arithmetic throughout. The names block lowers r.bottom by each name's height and centres the text by computing r.left + (r.width() - width) / 2. The pointer rectangle's bottom is r.bottom plus the inner bevel's spacing. The sector area comes from a local helper, shrink, which adds k to left and top and subtracts it from right and bottom. The unit label is centred from a width held in an int w. Inside paintSectors, the ring's width b, the one-pixel growth of outer.bottom, the centre point, and the test to - from > 4 are all int operations too. With a rectangle close to INT_MIN or INT_MAX, any of these can overflow. That is undefined behaviour, and in practice it produces a coordinate that has jumped to the far side of the range.

I plan to do each of these sums in long long and hold the result with clampToInt. The same approach is going into the value indicator and the scale layout, so the meter should match them and not invent its own scheme. The local shrink goes away in favour of a shared shrinkRect that accepts a long long amount. The scale layout is moving to shrinkRect for its arc rectangle as well, so the clamping for rectangle insets lives in one place. Before I lean on it, I still need to confirm that shrinkRect clamps each edge. The alternative would be rejecting or normalising extreme rectangles at the top of paint. That would hide the problem for this widget only, and it would change what a caller sees for rectangles that are merely large. Clamping at each step keeps ordinary rectangles pixel-identical, because the clamp is the identity whenever the sum fits.

The two name blocks repeat one pattern, so I am folding them into a small lambda that takes the extent and the text. It lowers r.bottom with a clamped subtraction and emits the text at clamped coordinates. The order does not change: Name2 is placed first at the very bottom, and Name1 goes above it. That keeps the layout the same as today, and it mirrors the helper the value indicator is getting.

Some edge cases need care. r.width() is itself an int and may already be saturated or wrong for a huge rectangle. I only widen it before combining it with other values, and I don't try to fix width() here. The offset passed to shrinkRect is tickLength plus sectorSettings().offset(). The offset can be negative, since there is a branch for offset < 0, so the sum must be signed and 64-bit. In paintSectors, b depends on widthOffset() and can also be large or negative, so it stays long long up to shrinkRect. The centre uses s.width() / 2LL so the division happens in 64 bits before the add. The guard on to - from needs widening because from can be very negative. The later start and span math already clamps with std::min(1000, to), but I should check that the int16 conversions below still cannot wrap for extreme sector values.

Further down the chain, the canvas has to cope with the clamped values. Its toQRect is gaining its own clamp to a "far" bound, and its ellipse geometry is moving to double. Those pieces should absorb coordinates at the int extremes without Qt overflowing internally.

Tests should paint a RoundMeter into rectangles anchored at INT_MAX and at INT_MIN, with names, inner bevel and sectors all enabled, including a negative sector offset. They should assert that nothing crashes and that the text and ring coordinates passed to the canvas stay ordered and within range. A run under a sanitizer for signed overflow would confirm no wrap remains. A normal-sized meter should also render exactly as before, which pins down that the clamp changes nothing in the ordinary case.